Connecting to a device from the sign-in screen runs the first poll synchronously and pumps the event loop by hand. Follow-up steps, such as checking the user after a list pick, can run before the device has been accepted or refused. Connecting should not block, and those steps should only run once the device has answered.

Today TryConnect1 calls QCoreApplication::processEvents and opens the connection. If connected, it calls AcceptConnection on form2 and treats that as finished. It then clears busy, stores the address and port, and emits changed. ListBox1ItemClick calls CheckUser right after TryConnect1 returns, and TryAutoStart follows the same pattern. AcceptConnection now takes a continuation, so the first poll finishes later. If nothing waits for it, CheckUser and the sign-in navigation read state before DeviceSignatureOk is known. I give TryConnect1 an optional std::function<void()> then, defaulting to empty so existing callers still compile. I gather the old tail into a finish lambda. It runs from AcceptConnection's callback when connected, or at once otherwise, and calls then through guarded.

This keeps a single exit path instead of duplicating busy handling in both branches. CreateMainScreen now runs once before the branch. The header needs <functional>. TryAutoStart's sign-in step moves into a lambda passed to AcceptConnection the same way. Tests should pin down that CheckUser runs only after the device is accepted or refused. They should also check that an unconnected attempt still calls then and clears busy. Tests that read results right after a write probably need to wait, QTRY-style.